Importing a spreadsheet grid, whether into the opening balances from the command line or through the sheet exchange dialog, accepts cells that hold control characters such as NUL or ESC, and they end up in the books. Such a sheet should be refused before anything is imported. The message should name the row, the column letter and the character's code point, so the user can find and fix the cell.

Today both import paths read the sheet and pass it straight to GridImport::fromSheet. The only grid-level refusal is an empty first row. Nothing checks cell text, so an invisible NUL or an escape sequence lands in account names. I want one check that both callers run right after the read succeeds and before fromSheet, so the whole sheet is refused and no part of it is imported. It goes in GridImport beside isBlank and returns an empty string when the sheet is clean, or a message for the first bad cell. Tab, CR and LF must stay allowed, because multi-line names are legitimate.

The character test and its U+XXXX wording belong in cellText, where other readers can reuse them. The column letter comes from readErrors::columnName, and the row is counted from 1. Tests should pin down three things: a clean sheet with a newline and a tab gives an empty string, a NUL in the third row of column B is named exactly, and an ESC in A1 reports U+001B.